Several test files each carry their own copy of a small helper that sends one HTTP/1.0 GET to a local port and returns the reply. The copies have drifted apart in signature, timeouts, Host header and reading loop. Tests should share one definition so metrics and endpoint checks behave the same everywhere.

This test file defines httpGet(port, path, address) with LocalHost as the default address. It waits 10000 ms for connection and reads, and sends a Host header. Another test has an identical copy without the address parameter. A third inlines the same logic inside scrape(). The pair test keeps a variant that takes a host string first, waits 5000 ms, sends no Host header, and only reads what is buffered after its loop ends. That variant probably can drop data delivered mid-loop. I plan to move the fuller version, with the address parameter, into the shared metricssample source beside metricSample, since every caller already links that.

The default argument belongs in the header declaration, so the local copy here simply goes away. The pair test switches to passing QHostAddress(NodeAddress[i]) and wraps the result in QString::fromUtf8. scrape() becomes a one-line call. I still need to check that each test includes metricssample.h and pulls in QHostAddress through it. The tests should keep pinning down the same things. /active starts with the 200 or 503 status line, and the role gauge reads 1.